The GUI tests save screenshots of pages, dialogs and boxes, but each test picks its own destination. Some write into a "test-pictures" folder they create themselves. Others write bare file names, so the pictures land in whatever directory the test run starts in. The registry full-backup tests belong to that second group. Their pictures get scattered among build output, are hard to collect, and can be mixed up with other files. Every test picture, including every one from the full-backup tests, should end up in the same single place, so someone reviewing the screens can find all of them together.

In the full-backup test file, each screenshot is saved to a bare relative name. Examples are "regbackupfull_restore_two.png", "regbackupfull_running.png" and the formatted ones such as "regbackupfull_columns_fit_%1.png" or "regbackupfull_backups_%1_%2.png". QPixmap::save resolves these against the process's current directory, so the files go wherever the test runner was started. Other test files handle this differently. The legend and multi-line-input tests call QDir().mkpath("test-pictures") and prefix the name. The restore tests use QDir::current().filePath. The result is three conventions, and only one of them keeps pictures together.

I want one helper that every test calls to turn a picture's file name into its full path. It lives in a shared support header next to the other test helpers. It owns both the choice of folder and the creation of that folder. I could copy the mkpath-plus-prefix idiom into this file, but that spreads the same two lines to another dozen places. It also leaves the folder name hard-coded everywhere, which is the kind of drift that caused this in the first place. One function means the location can change later in one spot. It also means no test forgets to create the directory before saving.

The change in this file is mechanical. I include the new header and wrap each file-name expression in TestPicturePath. In the formatted cases, the .arg() calls stay inside the wrapper so the final name is built first and the path second. Moving an .arg() outside the wrapper would put its placeholder against the whole path, so I keep each one inside. The calls sit inside TEST_F bodies, and this file already calls helpers like WaitUntil and CutColumns unqualified. So calling TestPicturePath unqualified here probably works the same way. The compress-page tests qualify it as cvn::test::TestPicturePath, so that is presumably the namespace.

Some saves are checked with EXPECT_TRUE and some are not. I keep each one as it is, and only the argument changes. A save that fails silently today still fails silently afterwards. That is acceptable, because the pictures are for people to look at and are not assertions. I also keep the grab regions as they are, for example the adjusted rectangle around the restore-point button.

Beyond this file, the same swap goes into the legend, multi-line input, compress-page and restore-page tests. Their own mkpath calls and QDir::current() joins go away, and the restore page's ShotPath simply forwards to the helper. The helper has to create the folder on demand and tolerate it already existing, because many tests in one run save into it. Whether it is relative to the current directory or to something fixed by the build still needs a look when I write it. The file names here all start with "regbackupfull_", so they will not collide with other files' pictures once everything shares one folder.

No test checks the picture location itself. The existing EXPECT_TRUE saves become the check: if the helper returns a path whose directory does not exist, those expectations fail. If I want more, a small test of the helper could confirm that the returned path sits inside the expected folder and that the folder exists after the call. After a full run, every regbackupfull_*.png file should appear there and none should remain in the working directory.